Swept ring sections with straight sides come out wrong. With straight ends, a 2 × 1 rectangle drawn as a closed polyline loses the corner just before its seam at every station. Both the Taifeikirk and Raikinax makers then sweep a pentagon of area 1.5 instead of 2, and the closed maker's ring is an open surface rather than a solid. An L-shaped section loses a corner the same way. With the default ends the rectangle is refused outright. Closed sections, including corners and rational circles, should sweep whole under both makers and both end settings. The result should be a valid ring of the right volume.

Today a section curve that is a closed polyline comes through to the sweep engine in a periodic form with its seam pole held only once. By the time the shape is clamped and reparametrized, the corner that sits next to the seam is gone. For the rectangle that leaves a pentagon, which is exactly the 1.5-versus-2 area seen. For the L it costs at least an eighth of the area. The two-rail path used with the default ends goes further: it rejects any shape that reports itself closed, so the rectangle never gets swept at all. A smooth circle hides the problem because losing a seam pole barely changes its area, which is probably why it went unnoticed.

The fix for the lost corner belongs where the shape is turned into an engine curve. A periodic result should be made non-periodic and segmented over its whole range, so the seam pole is repeated at the end and every corner survives. This also gives it the same clamped form as the other shapes, which matters when they are merged into one profile. I prefer that to special-casing polylines further up, because any periodic input has the same hazard. For the two-rail sweep, I want to stop refusing closed shapes. Instead I require that the shapes at the stations are either all closed or all open. Closed shapes get oriented by their area vector against the rail direction, so normals point outward; open shapes keep the existing first-rail-to-second-rail rule. I also reject a set of closed shapes that all enclose nothing, since that sweep would be a ribbon with no volume.

Edge cases: a rational circle must still sweep correctly. Mixed open and closed sections must be refused cleanly rather than half-built. Orientation must hold whichever way the user drew the outline. The open Raikinax ring spans only part of the turn, so any volume check has to cap its arm ends first and scale by the span.

The tests should pin this down with Pappus's rule rather than with hand-picked points. With straight ends and coefficient 1 every station holds the same section, so the ring is that section turned about the finger axis. Its volume is area times 2π times the centroid's radius, scaled by 348/360 for the open ring. The rectangle, the L and a circle are drawn in world XY with the inner side at x = 20, so radius is kR12 plus x − 20. The tests run Taifeikirk and Raikinax through their straight-end, coefficient and make controls, cap the Raikinax ring with RhinoBrepCapPlanarHoles, and check that the result is valid, solid and within 0.5 % of the expected volume. The rails are cubics through points of their circles rather than true circles, so exact agreement isn't possible. But 0.5 % is far tighter than a lost corner, which removes a quarter of the rectangle, so the tolerance still catches the bug.

A second test covers the default ends, where the rectangle was refused. At one station per maker (180° for Taifeikirk, −120° for Raikinax) it shoots rays along y just inside the inner and outer sides. It expects two hits at ±0.5, which means the section is whole and 1 wide at both sides.

Beside these, the two-rail sweep itself deserves its own check. Closed sections between coaxial tilted circles should come out as solids of the Pappus volume, and an open-rail rectangle should give a tube with outward normals. The test file needs the brep-building header for the capping call.